When a gang write runs with --trace, each board's thread writes its trace lines straight to stderr or to the trace file, under a shared lock. If that stream's reader is slow or stalled, every board waits on it, and timing-sensitive serial writes can fail. Tracing should never hold a board back. A line that cannot be taken or written should be counted as lost rather than block.

Today TraceOutput owns either a file (a UniqueFd opened by ToFile, which creates or empties the path) or nothing, in which case it writes to stderr. Write takes a const string, locks a mutex, and writes the whole line out at once. That gives whole lines even after a crash. But a full pipe or a stalled terminal on stderr blocks the board thread that called Write, and every other board then queues behind the mutex. Progress and results have the same problem, and the other headers already move stdout, stderr and progress onto sinks and records onto a record keeper, which are written from threads of their own. So I'm making TraceOutput a thin wrapper over a shared OutputSink that it is given, and dropping the fd, the mutex and the file-opening factory.

Opening the trace file moves to the code that opens the run's outputs. That code can check the trace file against the report, the S-record file and the loader before anything is written, and it can hand the same stderr sink to both progress and trace. Write takes the line by value so it can be moved into the sink without a copy. Sink() exposes the sink so the run can wait for it to catch up or ask how much was lost. The comment has to say that a line the sink could not take or write is counted as lost. A test should pin down three things: Write returns promptly against a reader that never drains, lines stay whole, and dropped lines are counted. The callers of ToFile and of the old default constructor still need a look.